Return codes used by the bank system's operations are defined in scattered places today. The internal-logic-error code is a class constant of the bank system, the instruction backup/restore code keeps its own private "aborted" value, and user-related constants such as the "all users" id and the number of secondary user slots belong to individual classes. Code outside the bank system cannot easily share or interpret these values, and a cancelled backup or restore has no common meaning. Every operation should report outcomes, including a user cancellation, through one shared set of codes, and user-id constants should be usable from anywhere.

In the instruction backup and restore code, `BackupInstructions` and `RestoreInstructions` return `kInternalLogicError` when `user` or `users` is null. `ForEachInstruction` passes `CBankSystem::kInternalLogicError` to `ShowFailure` when `GetAt` returns nothing. When the user cancels the replace prompt (`platform::IDCANCEL`), both functions return `kAborted`, which is a file-local constant set to 2 in the anonymous namespace. Loading goes through `LoadInstructions(..., kAllUsers, ...)`, and the secondary-user loops run from 1 to `CInstruction::kSecondaryUserCount`. Because the code inside member functions uses `kAllUsers` without qualification, it is probably a `CBankSystem` member.

That arrangement is the problem. Outcome codes belong to whichever class or file happened to need them first, so the same idea of "cancelled" or "internal error" either gets redefined locally or cannot be reached without depending on `CBankSystem`. The private value 2 is the clearest example. A caller that gets 2 back from a backup has no named constant to compare it against, and another module could pick 2 for something else entirely.

I plan to put the shared codes in their own small header under model, inside a `status` namespace, and the user-id constants in another header. Call sites then read `status::kInternalLogicError`, `status::kCancelled` and `user_id::kAllUsers`. I am not keeping the constants on `CBankSystem` and adding aliases. That would leave non-system code depending on the bank system class just to read a number, and it keeps two spellings alive. A namespace of constants is lighter than an enum class here because every function already returns plain `int`, and comparisons such as `status != 1` stay unchanged. The secondary slot count becomes an unqualified `kSecondaryUserCount`, which should probably come in through the new user-ids include. I need to confirm that it resolves there and that `CInstruction` either drops its copy or defines it in terms of the shared one, so the loop bound cannot drift.

The rename is mechanical in most places, but cancellation is a real semantic point. The old `kAborted` had the value 2, and I have to check what value `status::kCancelled` carries. Any caller that tested the backup or restore result against a literal 2, or that treated "not 1 and not an error" as a cancel, needs a look. If the shared value differs, those callers must switch to the named constant in the same change. `ForEachInstruction` returns any non-1 status unchanged, so cancellation still short-circuits the loop. The failure branch for a missing instruction still goes through `ShowFailure`; only the code it receives is renamed.

Other files change too. Every `CBankSystem` method that returns `kInternalLogicError` has to switch: `GenerateOnlineTest`, the `Compact*` methods and all of the `Upgrade*` methods, each of which also needs the status include. After that I should remove the old class constant and `kAllUsers` from the bank system header and build, so that any missed reference fails at compile time rather than silently linking against a stale definition.

Tests should pin down a few things. Backup and restore called with a null `user` or `users` should return `status::kInternalLogicError`. Answering Cancel to the replace prompt should return `status::kCancelled` and change no target records. Restore should still map every secondary-user slot up to the shared count. It also makes sense to assert the numeric values of the shared codes, so that a later edit to the header cannot quietly change what existing callers receive.